A Meal-Master export can write units in the unit columns that are not on Meal-Master's own code list. Examples are the table's own codes like "Sk" or "Tas", or short second spellings. A Meal-Master reader knows only its list and stops reading ingredients at the first unknown code, so the rest of the recipe is lost. Each unit should go out under a real Meal-Master code when one means the same thing. Otherwise the unit's name should go in front of the text and be named in the log.

Right now the writer copies z.unit into the two unit columns. Only a unit longer than two characters moves before the text. Before writing, ConvertToMealMasterUnits converts units it can. So a two-character code outside Meal-Master's list, such as "Sk", still lands in the unit column and breaks the reader. What is missing is a single answer to "which Meal-Master code does this unit go out under". I want that answer in the unit table, next to IsMealMasterUsable. It needs an exact, case-sensitive list of Meal-Master's codes in preferred order, because t and T, and ds and Ds, differ. MealMasterCodeFor trims the code and returns it if it is already on the list. Otherwise it resolves a non-fixed factor-1 second spelling ("St") to its target. Then it looks for the first list code that the table converts into that unit with factor 1: "ea" for "Sk", "c" for "Tas". An empty code, or a unit with no match, gives "".

I prefer this to widening the length check. Length says nothing about whether the reader knows the code. The writer then moves unit handling into one pass before the lines are built. A unit with no code goes in by its name before the text, and each such unit is logged once. An amount that does not fit seven columns goes before the text together with its unit. The round-trip test has to expect unnamed units to come back as words in the text. Tests should pin down "Sk"→"ea", "Tas"→"c", "St" via its unit, case sensitivity, and "" for an unknown or empty code.